Several unit tests that inject faults into the simulated unit switch the whole link onto a clock that runs twenty times faster, so that the waits a fault causes pass quickly. This also shortens the time-outs of every exchange the unit answers normally. On a heavily loaded machine, a good reply can then arrive "too late", and the test fails for no real reason. The fault tests should stay quick, but only the waits caused by the fault should be sped up. Answered exchanges should keep their real time-outs, and the test bodies should no longer need to remember a separate clock switch.

Today each fault test starts with `useFastClock()`, which installs `FastClockPort` as the link's port. That port's `Clock()` simply returns the library clock times 20, from the moment it is set until the test ends. After that the test calls `unit.injectFault(...)` directly. Every wait the link makes then runs at twenty times speed. That covers each try's time-out and a retry marker's pause, which is the point. It also covers the time-outs of the normal exchanges around them, such as the configuration walk, the read-backs and the packets the unit does answer. Those exchanges now have a twentieth of their real budget, so a slow scheduler can turn a correct reply into a time-out.

My fix is to make speed-up depend on the fault itself. The fixture gets an `injectFault` helper that injects the fault and, the first time only, installs a fault-aware port. This port keeps its own running time. It adds real elapsed time at rate 1 normally and at rate 20 only once `unit.faultedReplies()` has grown past the count it last saw. It drops back to real speed whenever the program writes. That way the silence or pause the fault produces passes fast, while the next command the program sends gets real time-outs again.

I considered keeping `useFastClock` and just calling it later. That would still speed up every exchange after the fault. Tying the clock to the fault keeps the tests from needing a separate switch they could forget.

There are a few edge cases to handle. The port must start from the library's current clock when installed, so a wait already in progress does not see a jump. That is why it is installed at injection rather than in the fixture's setup. It is also installed after `connect()`, which therefore runs on the normal clock. The "SetupSaveWrites…" test injects inside a loop over cases, so the helper has to check whether the port is already in place rather than re-`start()` it each time and reset its state. A Late reply fault now really arrives too late, since its delay is measured against fast time. That is worth a note in the helper's comment.

Across the fault tests in this file, and in the config and memories test files, I remove each `useFastClock()` call and route `unit.injectFault` through the fixture helper. The assertions should hold unchanged. For example, the count of "P5" entries as two noise blocks plus five tries, the failed adaptive read-back leaving `AdaptiveCoefCount` at 0, and the retry after "!R" are still the behaviours to pin down. Whether `FastClockPort` has any other users still needs a look before deciding its fate.